A service should be reported as failing only when the machine's ini has a [Faults] section that actually lists at least one switch. When that section is missing or has no entries, nothing should fail, so a machine with no fault setup always behaves as healthy.

Right now `Machine::Failing` reads the service's key from the "Faults" section of `ini_` with a default of "0". It passes the result through `rtl::StrToIntDef` and treats any nonzero value as a failure. That makes the section's contents the only thing that matters. I want the rule to be stated plainly instead: with no keys under [Faults], no service fails, whatever `ReadOr` would otherwise return.

I'll check once in the constructor whether `ini_.Keys("Faults")` is empty and keep the answer in a `faultsListed_` member. `Failing` then returns early when it is false. The member has to sit between `ini_` and `profile_` in the class, so it is initialised after `ini_` has been moved in. If the ini can change after construction, the cached flag would go stale, so that still needs a look. Tests should pin two cases: with no [Faults] section or an empty one, nothing fails; with a listed nonzero key, that service fails and unlisted ones don't.